The DIB chunk tests cover the in-memory byte streams but not the file-backed stdio stream. They also never check that a global memory block copies and hands over its bytes correctly. A regression in either could corrupt clipboard images without any test noticing. Add coverage for two things. First, a stdio-backed stream should read back exactly what it wrote in a given byte order, report unlimited room, and fail cleanly past end of data. Second, global blocks should deep-copy, resize, give up ownership, and report allocation failure as std::bad_alloc.

The test file already has `DibChunks` tests for typed values in both byte orders, and the allocation-failure tests go through the in-memory stream. The stdio-backed stream, `StdioByteStream`, has no test of its own. It reads and writes through a `FILE*`, so its position, flushing and size behave differently from a buffer. I want a round trip through a real temporary file: check `Room()` equals `kUnlimitedRoom`, then write a `u32` (`kDibChunkMagic`) and an `i16` (-7) with `TypedWriter` in one byte order. After that, `Flush()`, check `Size()` is 6, `Rewind()`, and check `BytesAvailable()` is 6. Then read both values back with `TypedReader` using the same flag, confirm `HasData()` is false, and confirm one more `ReadU8()` throws `YrnErrTag`. The file goes under `::testing::TempDir()`. It is opened "w+b" so one handle serves both writing and reading. The stream lives in an inner scope so it is destroyed before `fclose` and `remove`, which need `<cstdio>` and `<string>`.

For `GlobalBlock`, the risk is the copy constructor sharing storage instead of duplicating it. The test builds a small DIB with `MakeDib(2, 2, 8)`, copies it, and asserts equal size, distinct pointers, and identical bytes via `memcmp`. Then it resizes the copy to 8. `Take(&n)` should report 8, leave the block `Empty()`, and hand back a pointer that the caller frees with `FreeMemory`. Otherwise it leaks or double-frees.

Last, I use the existing `SetAllocFailureAfter(1)` hook to check that constructing a 16-byte block raises `std::bad_alloc`, which needs `<new>`. The fixture probably resets that hook between tests, but that still needs a look so the failure does not leak into later tests.